The datagram store allocates its entry chunks and its byte blocks one by one from the general heap. A long capture therefore spreads its memory over many small allocations and faults in many pages as it grows. Entries and ordinary datagram bytes should instead come from large shared regions, the way the log's row index is already moving to. Very large datagrams can keep their own memory.

Right now DatagramStore keeps m_entryChunks as a deque of unique_ptr<Entry[]>, one make_unique_for_overwrite per chunk of EntriesPerChunk entries. Each Block owns its bytes through a unique_ptr<char[]> sized BlockSize, or sized to the datagram when it is longer than LargeDatagram. The fix is to carve both from a TRegionCarver, as LogRowLines is being changed to do. A carved Piece holds a data pointer plus a shared_ptr to its TMappedRegion, so the region lives as long as any piece of it.

For entries, I keep m_entryChunks as plain Entry pointers so indexing stays a cheap lookup. I hold the region references in a parallel m_entryRegions deque, and pushEntryChunk and popEntryChunk keep the two in step. If I made the chunk deque hold Pieces instead, every lookup would step over the shared_ptr alongside the pointer. A Block gets a Storage that holds either a piece or an own allocation for large datagrams, plus a cached bytes pointer. The trimming loop in releaseUnreferenced then calls popEntryChunk. Since each piece holds a shared_ptr to its region, a region is unmapped only once every piece carved from it has been dropped. A test should check that data appended across several chunks and blocks reads back intact, including a large datagram, and that it still reads back after releaseUnreferenced trims older chunks.